The offer endpoint always prices with the built-in offer settings and ignores any offer settings that come with the loaded prices file. Offers should be figured with the settings from the prices file, so that operators who customize those settings actually see them take effect.

Right now Service::Http holds a member, offerSettings_, that is set once from offer::BuiltInOfferSettings(). Offer() passes that member to ReadOffer. The prices come from options_.prices.file.prices in the same call, but the settings never come from the file. So whatever the prices file says about offer settings is dropped. The cause is that the cached built-in copy lives apart from the loaded data. I will remove the member and pass options_.prices.file.offerSettings, which keeps prices and settings from one source. I prefer that to copying the file's settings into the member at construction, because a second copy can drift from options_.

This relies on the prices-file loader filling offerSettings, probably falling back to the built-in values when the file has none. That parsing and its default need a look, since files without settings must keep working. A test should post an offer against a prices file with non-default settings and check that the resulting PDF reflects them. A second test should confirm that a file without settings still gives the built-in behavior.